The convergence tests for the quartic started at -3 do not yet cover Halley's method, the modified method with M = 2, or Steffensen's method. Each of these should be checked for the root it reaches, its multiplicity and, where linear, its order and rate. A run that jumps straight onto a root must still report a sensible multiplicity.

From -3 the quartic reaches its triple root at -2 under Newton and under the multiple method, and I want the other methods pinned the same way. Halley at a root of multiplicity m converges linearly with rate (m − 1)/(m + 1), which is 0.5 for m = 3. The modified method with M = 2 has rate 1 − 2/3. Both cases expect multiplicity 3, order near 1 and those rates. Steffensen is the awkward one: its first step from -3 gives x + f = 1, and f(1) = 0, so it lands exactly on the root at 1 with multiplicity 1.

That case breaks the multiplicity estimate in judge_convergence. It takes the trustworthy iterate nearest the root that has a positive error, and here the only such iterate is probably the start at -3, an error of 4, where the estimate means nothing. So I accept an iterate only if its error is within 1e-3 of the root, scaled by the root's magnitude when that exceeds 1. Otherwise I fall back to the existing point just off the root. This also covers runs that stop short at a coarse floor. The Steffensen test must pin the multiplicity at 1.